The ruler state module still carries toggle helpers for the scale, no-offset and embossed flags. They flip a flag blindly instead of setting a known value. If nothing needs them, they should go, so the state API keeps only explicit selectors and stays small and predictable.

Right now ToggleScale, ToggleNoOffset and ToggleEmbossed each just negate one bool on RulerState. The neighbouring helpers, SelectScaleUp and SelectScaleRight, take the wanted value. A toggle depends on the current state, so a caller that is out of step ends up with the opposite of what it meant. The header comment also says derived values must be kept up to date, and a blind flip doesn't fit that model well. I'm removing the three toggles rather than turning them into Select-style setters. Nothing here suggests that the flags need a setter beyond plain field access. Before I do, I need to grep the whole project for remaining callers, probably in the UI layer.

The declarations in the header go too. The test PositionPairsFollowTheOrientation calls the toggles and checks NoOffset, Embossed and Scale afterwards. Those calls and checks get dropped. The scale-up and scale-right checks stay as they are, since they still pin down the selectors that remain.